Drawing a text with emoji, at sizes large enough that glyph outlines are filled and at stretched widths, must not change how that text measures afterwards. Today the test only compares our own text measurement before and after drawing. It should also confirm that Qt's own line advances for the same font stay the same after drawing, because the program keeps what it measured.

The test DrawingNeverChangesWhatATextMeasures loops over 72 and 96 pixels and over 100 and 800 percent stretch. For each combination it builds a style, measures the text with imaging::measureText, draws it, checks that some ink appears, and measures again. That only covers our own measurement path. If drawing changes shared font state inside Qt, such as cached glyph advances for a pixel size, Qt's QFontMetricsF results for the same font could change even when measureText happens to agree with itself. Since the program keeps what Qt reports, I want that checked too.

I will add a small helper that builds a Liberation Sans QFont at the given pixel size, with kerning on, no hinting and antialiasing preferred. Those settings probably match how the text gets laid out, but I should check that against the layout code. The helper returns the horizontalAdvance of each line from imaging::textLines. I capture the advances before drawing and compare after, with the same size and percent message. The helper passes int(pixels) to setPixelSize, which is fine for 72 and 96. Exact equality is intended: any drift at all is the failure.